When the service runs under systemd and its stdout goes to the journal, every status line is filed at one level. Fatal errors and failed outputs look just like routine progress. They cannot be filtered or highlighted by priority. Journal lines should carry their real severity: error, warning or info. Terminal output should stay unchanged.

Today ConsolePrinter writes each status line to its FILE*, time stamp first and ending in "\n", under a mutex. It does this both from OnProgress and from PrintLine, which the front end uses for its own lines. Nothing marks severity, so journald files everything at its default level. The journal reads a leading syslog prefix like "<3>", so I want the printer to put one in front of each line. That only happens when it is told stdout is the journal. A terminal should not see those prefixes, so I add a constructor flag that defaults to false and keep the old behaviour as the default. The levels are 3 for fatal errors, 4 for a failed output and 6 for everything else. PriorityOf maps a ProgressEvent to one of them.

PrintLine gets a priority argument that defaults to info, so existing callers keep compiling. The front end probably needs to detect the journal, perhaps via JOURNAL_STREAM, and pass the flag. It should also pass error for its own fatal messages. Tests should pin down the PriorityOf mapping, prefixed output when the flag is set, and unprefixed output when it is not.